Dragging a point, weight or knot of a B-spline or NURBS curve feels slow when the grid is fine or the polygon is large. Every redraw evaluates every sample again, one at a time, through a local routine in the spline display, even when nothing the curve depends on has changed since the last drawing. The spline display should draw from samples that are evaluated fast and kept between redraws when its inputs are unchanged. It must stay bit-for-bit identical to today's drawing, including samples that are dropped for a zero weight sum or non-finite values.

Today DrawSplineCurve computes a and b from m.knots[k - 1] and m.knots[n]. It passes DrawCurvePolyline a lambda that maps each j to t = a + j*(b - a)/segments and calls the file-local EvaluateSpline. That routine takes the nonzero basis window from BSplineBasisValues when the knot vector is kKnotsValid. Otherwise it evaluates every BSplineBasis. It sums points in double, divides by the weighted sum when the curve is rational, returns false on a zero weight sum, and returns false when x, y or their float casts are not finite. None of this work is kept, so a redraw caused by anything (a repaint, a drag step that changes nothing here) pays the full cost, and the evaluation can't use a vector kernel or threads because it sits inside the drawing callback.

I plan to move the evaluation out into a shared spline evaluation module, SplineCurveSamples, that fills a CurveSamples of points and drawn flags in one pass. The Bézier and rational displays are probably getting the same treatment, and their sample functions can share the threading and vector paths. The display then only decides whether to re-evaluate. A static KeptPolyline keyed by a PolylineKey handles that. The key holds segments, section.rational, k, the first n points, the first n + k knots, and the n weights only when rational. A non-rational curve does not read the weights, so weights stay out of the key in that case. The windowed flag comes from knots == kKnotsValid, which the knot vector already decides, so it needs no key entry of its own. I'll note that in a comment so nobody adds a field the curve doesn't depend on, or misses one it does. A new DrawCurvePolyline overload takes the CurveSamples and indexes samples.points[i - 1] and samples.drawn[i - 1]. The first and last points still come from m.points[0] and m.points[n - 1], as now. The <cmath> and bspline_basis includes leave this file, and <utility> arrives for std::move of the key.

I prefer caching the whole sample set over memoising individual basis values inside the old lambda. The lambda shape forces one-at-a-time evaluation, and the key check is cheap next to a full evaluation. The risk is correctness: the kept polyline must never outlive a real change. The key must cover every input byte, and I still need to check how KeptPolyline compares keys. Edge cases to keep: knot vectors that decrease somewhere (no window), weight sums of zero, all-zero weights, and points near 1e36 whose sums overflow to infinity or NaN. Every sample that is refused today must come back undrawn.

The test should compare bits exactly. For random cases across every family, grid and count, the plain single-thread loop is the reference. The vector kernel, several threads, and a run with reuse on versus off must each give identical points (memcmp) and identical drawn flags, including for non-windowed knot vectors.